When several offices share a name and place, the lookup treats them as one office and returns a single code, even when the data never numbers them as codes of one office. Those offices should stay distinct instead of silently resolving to an arbitrary code.

The function first_code_of_one_office takes the rows sharing a name and place and returns the zipcode of the non-PO-box row with the lowest code_order. A code_order of 0 probably means the data gives that row no number. Such a row still takes part in the comparison, and since 0 is below any real number it wins. So offices the data never grouped get merged, and an unnumbered row's code is returned as if it were the office's first code. I could just skip unnumbered rows. But that would still merge them with the numbered ones and hide the ambiguity. Instead I return an empty view as soon as a non-PO-box row has code_order 0. The caller probably already treats an empty view as "not one office", but that still needs a look.

PO-box rows are skipped before this check, so an unnumbered PO box does not block the result. If all rows are numbered, the behaviour stays the same. Tests should cover these cases. Two rows that are both unnumbered give an empty result. One numbered row with one unnumbered row also gives empty. Numbered rows still give the lowest non-PO-box code. An unnumbered PO-box row leaves the result unchanged. I also update the comment to say that offices the data does not number stay apart.